When a run writes into a folder that does not accept files, such as a read-only mount or one without write permission, every image fails on its own with its own error. Instead, each file for that folder should fail with one clear message that names the folder and gives the system's reason.

Today RunPlanner::image finds the output folder with folderOf and then goes straight on to name the PNG. Whether the folder can take files only comes out later, when each file is drawn and written. So a read-only destination produces a long run of separate failures, and none of them names the folder. I'll ask once per folder and cache the answer in a new member, m_writable, a QHash from FilePath to Status. This applies only when folders is Folders::Make. A folder that does not exist yet gets an empty Status, because it will be made, and any problem making it is reported elsewhere. For a folder that exists, I use the new fs::folderWritable, which calls access with W_OK|X_OK. That lets the system account for mounts, modes and ACLs instead of me reading permission bits myself. A cached failure then fails every later file for that folder with the same message, "The folder %1 cannot be written to: %2.".

This needs the FileSystem header. The presenter probably checks a chosen folder up front as well. Tests should show that a read-only folder fails each file with its name and reason, that the check runs only once per folder, and that a folder that does not exist still passes.